rowsmith-cli can only convert. It has no way to say what a pass would find in INPUT without producing output. Users want two report modes that write one line about INPUT to standard output. --count gives the number of lines and how many of them a pass converts. --detect gives the encoding and the line break found. Both should refuse to be combined with options that write files.

Today ParseCommandLine returns early with the Version action for --version. Otherwise it falls through to Convert, and Run then picks Convert or ConvertInPlace based on cl.inPlace. A report mode has to be a separate action because it writes no converted text: Run dispatches Count and Detect to a report routine that surveys the file. I decide it in the parser, just after the version check. For each of OptionId::Count and OptionId::Detect that is present, I reject any other member of the set Output, InPlace, Count, Detect. The error is a ProgramUsageError reading "%s and %s cannot be used together", naming both options. Because the check runs from each report option's side, --count with --detect is also caught.

I prefer this to quietly ignoring --output, since a user who asks for a file and gets a line on stdout would be confused. Conversion options such as --encoding or --match stay allowed because they change what the survey reads. The usage text needs a new "or:" line for the mode. Tests should pin the error for every pairing, including count with detect. They should also check the action set for each option alone and that conversion options are still accepted alongside.